When the batch that initialises the chart-of-accounts grouping hits a database error, the error is shown, but the run still commits whatever it had written. It then reports "Elaborazione terminata" with a count of initialised accounts. That leaves the grouping half initialised and looks like success. A failed run should save nothing, say plainly that nothing was recorded, and not count as successful. A commit that itself fails should also be reported rather than ignored. This should match the other accounting batches.

Today `OnBatchExecute` works in this order:
- It resets `m_nInizializzati` and calls `InitRaggruppPdC`.
- If the scheduler was not aborted, it calls `CreaParametri`.
- It sets `m_StatoElab` to the interrupted or finished message, updates the view, and commits unconditionally.

Both `InitRaggruppPdC` and `CreaParametri` catch `SqlException`, call `ShowSqlError`, and return normally. The caller therefore cannot tell a failure from a clean run, and the partial writes are committed under a success message. That is the root cause.

My fix is a member flag, `m_bErrore`. `OnBatchExecute` clears it at the start, and each catch block sets it. When it is set:
- `CreaParametri` is skipped, because creating parameters on a broken grouping makes no sense.
- The context is rolled back.
- The status says nothing was recorded.

When the flag is clear, I commit through `Kvz_ConfermaTransazione`, which the sibling batches are adopting. I treat a false return as an unrecorded commit, set the flag, and show a distinct message.

In either failure case I set `m_bBatchNotStarted`. This probably tells the framework the run was not a success, but that needs a look. The alternative is to let the helpers return a status, as the duplication batch does with `DuplicaPdc`. Here both helpers already share the document's state, so a flag is the smaller change and matches the other batches that use `m_bErrore`. `m_bErrore` has to be declared in the document's header.

On edge cases, an aborted run without errors still goes through the commit path with the interrupted message, the same as before. I am not changing that. The commit now comes before the status text and `UpdateDataView`, so the displayed state reflects the real outcome.

Tests should check these cases:
- A `SqlException` injected in each step leaves no rows changed, gives the cancelled message, and marks the batch not started.
- A refused commit gives the "non registrata" message.
- A clean run commits and reports the count.